The result-returning overload of LogIt hands back a TKelMethodResult, but nothing makes callers look at it. A failed log call can go unnoticed, and nobody reading the code can tell a deliberate discard from a forgotten check. The compiler should warn whenever that result is silently dropped. Every place that ignores it on purpose should say so plainly, and the build should stay free of warnings, so that any new careless discard stands out.

In the unload path, LogIt is called as a bare statement for "Unloading Plugin", "Plugin Unloaded", "Plugin Unload Queued" and "Unloading Plugins...". Each call returns a TKelMethodResult that is thrown away. Once the returning LogIt is declared nodiscard, every one of these becomes a warning. The loader, TulmKel's Initialize, Finalize and ReadStoredForm, the log tests and the benchmarks have the same pattern. The overload that reports through an out parameter, LogIt(msg, kind, r), returns nothing to drop and needs no change.

At these call sites, ignoring the result is the right behaviour. They are progress and diagnostic lines inside unload steps. A logging failure there should not stop or redirect the unload, because the step counter and the rest of the sequence have to carry on. So I mark each discard explicitly with a void cast. Binding the result to a [[maybe_unused]] local, the way the OnInitialize handler result is handled, would add noise without adding meaning. Changing the control flow on a log failure would change unload behaviour, which is not the goal here. The void cast keeps behaviour exactly as it is and makes the intent visible.

Where a test truly cares about the result, I check it rather than discard it. The cross-copy test now expects smrOk from the plug-in's LogIt. Beyond that, the main thing to verify is that a build with these warnings turned into errors compiles cleanly across the manager, the plug-in class, the tests and the benchmarks. The unload and log tests should still pass unchanged.